The word "Spec" means too many things in the raster and test code. IBlendSpec is a control's blend description. The struct of resolved blit mode and weight also ends in Spec, as do its two lookup functions. The in-memory PNG fixture used by the decoder tests is called a spec too, though it holds real pixel rows, not a specification. Readers mix these up, and local variables all named `spec` make it worse. I want each of these types and helpers named for what it actually holds, with behaviour unchanged.

The test helper header defines PngSpec: width, height, colour type, bit depth, palette, palette alpha, an optional grey key, rows of samples and an interlace flag. EncodePng takes one of these and writes a real PNG through libpng's write struct into a byte vector. It sets IHDR, PLTE and tRNS as needed, then writes the rows once per interlace pass. That struct is the image itself, with its sample data. Calling it a spec suggests it only describes one, and it sits beside IBlendSpec and IBlitSpec in the same code. So a reader seeing `spec.weight` in the raster code and `spec.rows` in the tests has to stop and work out which kind of "spec" is meant.

I will rename the fixture to PngImage and EncodePng's parameter to `image`. On the raster side, IBlitSpec becomes IBlitSetting, and BlitSpecFor and OpaqueBlitSpecFor become BlitSettingFor and OpaqueBlitSettingFor. The locals that hold them become `blit`. IBlendSpec keeps its name, since it really is the description a control carries. Renaming it instead would touch far more code, and it is the one name that fits. I also considered only renaming local variables. That would leave the type names ambiguous in headers, where most readers meet them first.

This is a pure rename. EncodePng's body stays line for line the same apart from the identifier: same IHDR arguments, the same checks for an empty palette and palette alpha, the same grey-key tRNS call, the same pass count. The decoder tests need updating: TwoByOne's return type, the `Case` member (I'll call it `png`, since `image` is already the decoded surface inside that loop), and the damaged-input test's local. Every raster caller of the two lookup functions needs the new names too. Other callers probably exist beyond the ones I know of, so I still need to search the whole project for IBlitSpec, BlitSpecFor and PngSpec before building.

No new test is called for. The existing decoder tests cover each colour type, the interlaced case, the grey key, and damaged and huge input. The raster blit and shape tests should pass unchanged. If they compile and pass, the rename has not shifted any mode or weight. A clean build with no stale references to the old names is the real check.